The converter writes its JPEG output through a shared file mapping. When the disk fills, writing to that mapping kills the process with SIGBUS instead of returning an error. Folders, pipes or devices given as a source are also not rejected cleanly. We need a plain failure result in both cases, and no leftovers.

Today the platform layer has two steps for output. ResizeFile sets the length of an open file, and MapFile maps it shared and writable. Neither one claims real disk room. The file can be sparse, so the first store into a page with no block behind it raises SIGBUS on a full disk, and that ends the process. Faulting page by page is also slow over a large range. I plan to add PrepareForWriting(address, bytes). It makes a range present and writable in one call and claims its room in the file. It returns false when that fails, so the caller can give up cleanly before it touches memory. Probably it wraps a Linux madvise populate-write call or similar; the exact mechanism and its fallback when the kernel lacks it still need a look. I prefer this to catching SIGBUS in a signal handler, which is fragile. It is also better than preallocating with a separate call, because that would cost an extra pass.

I also plan to add IsRegularFile, which follows links, so the converter can refuse folders, pipes, sockets and devices up front instead of failing midway. The callers that map output still need to check the new return value and clean up their store file. Tests should pin these things down. A folder as the source gives a failure result and leaves no store, which the convert tests already cover through Spools().empty(). A full filesystem, for example a small tmpfs mounted in a private namespace, should give an error and not a crash.